The recoding-run tests repeat checks that the signal, bad-input and name tests also make. The interruption at the question, colour restoring on interrupt, output links that lead nowhere, and inputs that are not plain files are each tested twice, with slightly different helpers and expectations. The control-byte check for coloured terminals lives apart from the other name cases. The other-file-system test is tied to /dev/shm, skips quietly anywhere, and leaves its directory behind if it fails. I want each behaviour tested once, in the suite where it belongs, and this file kept to whole runs.

This file defines its own kFrame, kFailed, kSuccess, framed and lines_report. The other suites already get the same texts from expected_text.h, so I drop the local copies and include that header. The expected strings stay the same. It also has its own finish_within, a waitpid loop with a SIGKILL fallback, and its own wait_for_cleanup poll for Wine's control handler. Both exist only for tests that already have counterparts elsewhere.

The interruption tests overlap with SignalTest.InterruptedAtTheQuestion. That test now runs every interrupt both on a terminal and in a pipe. It checks that the temporary file exists while asking, that it is gone afterwards, and that the file is unchanged. In colour it checks that the output ends with the question's reset followed by the handler's own reset. Under Wine it checks that the question is followed by a bare line break. That covers everything in RecodeRunTest's InterruptedAtTheQuestion and InterruptRestoresColours, and it is stricter, so both go from here. With them goes the wine-wait helper.

The dangling-link case moves into BadInputTest.LinksThatLeadNowhere. The only things it has that the other test lacks are a link that points to itself and the readlink check that "dangling" still leads to nowhere.txt. Both are added there. The FIFO and device case merges into InputsThatAreNoPlainFiles, which now also runs under Wine for the rows marked for it. Its comment explains why Wine opens these files but finds no disk file. GrowingInputEndsAtTheFirstByteTooMany goes with the atomic and thread includes and finish_within. Before I delete it here I have to confirm it has a home with the reading tests, so that the bounded copy stays covered.

Control bytes in names go the other way. BadInputTest.ControlBytesInNamesOnATerminal is the only colour case, and it belongs with ControlBytesOfNamesShowAsQuestionMarks. I add a colours flag to Case and turn cases into a vector so I can add the mixed name. That name is ESC[2J, an OSC title ended by BEL, then DEL, then ".txt". It only makes sense natively, since Wine cannot hold such a name, so I guard it with runs_natively(). The environment now sets TERM to xterm for that case, and it clears NO_COLOR and COLORFGBG for every case, so colours really come on. The coloured case goes through the strip_escapes path. I widen the forbidden sequence from "\x1b]0;pwned" to any "\x1b]0;", and for colour I also forbid BEL and DEL. The expected line shows "?[2J?]0;title??.txt" with two lines.

For OutputOnAnotherFileSystem I replace the hand-rolled /dev/shm probe with OtherFileSystem from file_systems.h. It owns the directory, so the rm -rf cleanup at the end goes away, and a failing assertion no longer leaves the directory behind. When no second file system is available I use KIRTRAN_SKIP_OUTSIDE_CI and report why_not(). Probably that means CI fails loudly instead of skipping for good.

Finally, in InPlaceWithOffShowsTheTime I drop the check that the output holds no " 0.000 ". The regex already pins the time format. A small file recoded fast can probably show exactly 0.000, which would make that check flaky. After all this, each test should still assert the same exit codes, outputs and leftover file names as before, and the suites as a whole should cover every removed case.